The IC count and the level upper bound are stored as separate fields next to the IC and level tables, and they can disagree with those tables. Claiming a slot that is already in use still raises both counts, and some callers adjust the fields by hand after deleting an IC. The counts should always follow the tables, so the IC and level numbers in saved files and the placement limits stay correct.

Today `CircuitTables` holds `ICCount` and `LevelUBound` as plain fields. `ClaimICSlot(t, slot)` raises both by one whatever the slot is, so claiming an occupied slot a second time makes them drift. `ReleaseICSlots(t, n)` lowers both by n and then resizes `ICInstances`. `SaveICSlots` and `RestoreICSlots` have to carry the two numbers alongside the tables. The area-undo test helper even decrements both fields itself after `DeleteICLevel`. The root problem is that a level being in use already has a marker, its name, yet the counts are kept apart from it. I plan to make the counts derived: `ICCount()` counts the named levels from slot 1 upward, and `LevelUBound()` probably reads the highest named level. `ClaimICSlot` then takes a non-empty name and writes it into `Levels[slot]`, after ensuring room up to the larger of `ICCount() + 1` and the slot. `ReleaseICSlots` loses its argument and only shrinks `ICInstances` to `LevelUBound() + 1`, since callers clear the freed levels' names first. The saved-slot struct then needs only the two tables.

Every reader has to move to the accessors, including `SlotOfElement`, `ICPlaceable` and `LoadIntoSlot`. The undo helper should call `ReleaseICSlots` instead of doing its own arithmetic, and its `CompactICLevels` guard becomes `slot <= LevelUBound()`. The randomized test should mix new claims with repeated claims of slots in use, clear the last names before releasing, and check that both counts equal the claimed total. It should also check that a far claim at slot 250 raises `ICCount()` and that restoring brings it back.